Headers are included by short, ambiguous paths like "model/..." or "model_builder.h", so it is unclear which belong to the core library and which are test helpers. Headers should be reachable by paths naming their top-level area, so the layout is clear and collisions are avoided.

This file is a kapp test. It pulls in engine, kapp, model and plot headers by paths relative to a source root, for example "kapp/kapp_values.h". It also includes "model_builder.h" bare, as if the helper sat next to it. With the library headers living under a core area and the shared test helpers under a support area, these paths hide where each header comes from. They also lean on include directories that will probably be narrowed. So I am prefixing the library headers with "core/" and the helper with "support/". The GUI header "gui/app/session.h", included elsewhere, already follows the same pattern.

The same rewrite has to happen across the library sources, the benchmarks, the GUI headers and the other tests, including "series_checks.h", "manufactured.h", "comma_locale.h" and "temp_folder.h". "bench_models.h" is included elsewhere and keeps its bare name. The build's include directories probably need checking so that "core/..." and "support/..." resolve. No behaviour changes, so the existing test bodies stand as they are. The check is simply that everything compiles and the suite still passes.